The widget tests for buttons, controls, sliders and the main menu don't follow the project's formatting style. They use same-line braces, unindented access specifiers and two spaces before trailing comments. They are also split into many small tests that each set up the fixture again just to check one narrow detail.

I'd like these tests to follow the house style and to be grouped into a few fuller scenarios that read as one story of use. No behaviour they check today should be lost, because these tests guard hit-testing, clicks, hiding and dirty-rectangle handling.

Today the button tests put opening braces on the same line as namespaces, structs, classes, `if` and `for`. They leave `protected:` flush with the class and put two spaces before trailing `//` comments. The control, slider and main-menu tests do the same. The project style wants braces on their own line, access specifiers indented by two and a single space before a trailing comment. So most of the churn is mechanical and should be done the same way in every test file, not just this one.

The other half is structure. The button suite has separate tests for each of these: the transparent corner not being part of the button, a click being a release over the hovered button, a drag-off not clicking, a hidden button ignoring the mouse, a listener hiding the button mid-click, and `Release` dropping the pictures. Each repeats the fixture setup, which opens a window and probably loads the body and caption movies, only to check a few lines. I'd rather fold these into one click scenario plus an extra step on the caption-movie test. I won't pull the repeated moves and presses into helper functions. The sequences are short, and reading Move, Down and Up in order is what makes the tests clear.

Merging means state carries over, so the expectations have to become cumulative. After the hovered click, `listener.clicked` should hold exactly `&button`, and I can compare it against a one-element vector directly. After the press-elsewhere-release-over case it is 2. The drag-off and the stray `OnMouseUp` without hover must leave it at 2. Then the listener hides the button on click. That click brings the count to 3, and the state must fall back to `Normal` since a hidden button doesn't hit. A further Move, Down and Up at (151, 125) must leave it at 3. Moving one pixel matters so the move is a real change and not a repeat of the last position. That last step replaces the standalone hidden-button test.

Some narrow assertions go away in the merge. Those are the explicit `HitTest(150, 125)` true, `IsMouseOver` false at the corner, and `IsMouseOver` false on a hidden button. The first is implied by the hover reaching `MouseOver`. The others are covered by the state staying `Normal` and no highlight sound playing. I accept this, but I'll check that nothing important depended on checking the mouse-over flag on its own.

The other suites need the same care where state leaks between scenarios. In the control test, the hover check now follows a hide/show sequence. I need an `App().Render()` first so `DirtyCount` starts from clean, and a differently named control so it doesn't clash with the first. In the slider test, the track-press scenario expects exactly one change, so `log.changes` must be cleared after the earlier drag. The hidden-slider check moves onto the end of the no-travel test. The main-menu footer check turns to a `hasFont` flag instead of testing `FontFile()` for emptiness. That flag probably lives in the menu fixture, and it needs a look to confirm it's set the same way.

After the change, every suite should still build and pass with the same outcomes. Each merged test should fail at a clear step if hit-testing, click-on-release, drag-off, hiding in a listener or `Release` behaviour ever regresses.